The differential test generator builds cases for constant folding, subscripts and register parameters, but nothing tests how initialised static data is laid out. Initialised aggregates in the data-like storage classes, written by several data records with repeats, gaps (including large ones), out-of-order writes and zero-fill records, are never checked. A following static in the same segment is not checked for overlap either. I want a new case family that covers these layouts and confirms that the bytes the program reads match what the records describe. Placement bugs in the data segment would otherwise go unnoticed.

Right now `fold_dimensions` returns three dimensions: `dim_folds`, `dim_subs` and `dim_regparams`. Each one maps a raw index to a `built_case` through a `make` callback, and that callback can reject an index by returning false. None of them sets up an initialised static. So whatever turns init records into segment bytes runs untested here. That covers element sizes, repeat counts, offsets with gaps, the order records arrive in, and named class-7 symbols. I'll add a fourth dimension, `datarec`, built the same way so the existing driver can enumerate it with no changes.

Each case declares an aggregate static whose size is the end of its last write rounded up to 4. It gets one to three writes. Each write is an element kind repeated 1, 2, 5 or 100 times, placed after a gap of 0, 1, 3 or 1030 bytes. The kinds cover 1-, 2- and 4-byte integers (signed and not), 4- and 8-byte floats, 3- and 20-byte blobs, and a zero word, etype 21, which carries no value. I fill the expected bytes in `sv.init` at the same moment I emit each `init` record. That way the model and the records cannot drift apart. A 4-byte int static follows in the same class, and the entry copies both into plain statics so the runner can compare them. That trailing int is what catches a segment that is sized or placed wrongly after the aggregate. For class 7 I also emit `symname` records, because that class has no name of its own and the rig needs one to find it.

Enumerating the full cross product of three writes would be far too many cases. Instead the case varies one write at a time and places it beside a plain 4-byte write, `{2, 1, 0}`, in whichever slot it occupies. Then one, two or three writes cost `one`, `2*one` and `3*one` indices, where `one` is elements × repeats × gaps. The layout is two classes, then three orders, then that write index. I take the class and the order first with `take`, then split the remainder into count, slot and the varied write.

Some combinations are redundant or meaningless, and `make` rejects them. Reordering a single write has no effect, so only the 'o' order is kept when the count is 1. The 'm' order, middle first, needs three writes, so it is dropped when the count is 2. The 'm' reorder itself only applies when the size is 3. A zero-word element is allowed only as a symbol's sole write. The reversed and middle-first orders matter because they write behind data that is already there, and a layout routine that only appends would fail them. The 1030-byte gap goes past 1024, which probably exercises a different path for large skips.

This assumes `program` has `data_records`, `static_var` has `initialised`, `sc` and `init`, and `hexbytes` and `add_static` exist with these shapes. I still need to check each of those. The copy statics are named with `c` and `x`, since the comment notes that a name like `k16` collides with a rig stub. Element values come from `element_value` with a per-write seed, so different writes in a case usually differ. Floats stay in a small range so every value is exactly representable.

A test should show that each accepted index builds a program whose copied bytes equal the model. It should show that the rejected indices (single writes out of order, 'm' with two writes, zeros beside other writes) are skipped, and that the trailing int keeps its four bytes in both classes.